The include block at the top of the screenshot tour tool is out of order. The project header sits ahead of the local header, and several Qt headers are not alphabetical. The includes should follow the project's usual sorted order, so the file stays tidy and formatter checks don't flag it.

The file currently lists "ui/Application.h" before "ScriptedDialogSeam.h". Among the Qt headers, QApplication comes before QAction and QPushButton sits between QDialog and QItemSelectionModel. Each group should be sorted. I'm probably seeing this because a clang-format pass with include sorting complains, or because someone reads the file and trips over it. The fix is only to reorder the lines. Within the quoted group, "ScriptedDialogSeam.h" sorts before "ui/Application.h", and "ui/uFrm_Main.h" stays last. Within the angle-bracket group, QAction goes before QApplication and QPushButton moves down after QProcess.

I'm keeping the existing grouping and the blank line between the groups, because merging them would change how the sorter treats each block. No header is added or dropped, so behaviour cannot change. The only check needed is that the tool still builds and that the formatter reports no include-order diff.